Opening a token table from a path reads whatever sits there. If the path names a device such as /dev/zero, a named pipe, or a file of unbounded size, the reader can hang waiting on a pipe or keep reading without end. A table should be read only from a regular file and only up to a size the caller chooses. Other paths should be refused with a clear failure, and the caller should be able to tell why: the file is missing, is not a regular file, or is too large.

Today TokenTable::open hands the normalized path to read, which opens an std::ifstream in binary mode and pulls lines with getline until the stream ends, dropping a trailing CR. Nothing checks what kind of file it is. A FIFO blocks the open or the read, /dev/zero never ends, and a huge regular file is read in full. The only failure the table can report is kCannotOpen.

I'll route reading through the platform helper readInputFile, which stats the path, refuses anything that isn't regular, opens without blocking, re-checks with fstat, and stops one byte past the bound. open gains a maxBytes parameter. The table keeps the resulting InputStatus, starting at Missing, so callers can see the reason as well as the int code. TooLarge maps to kTooLarge, and other failures stay kCannotOpen. Line splitting then runs over the returned bytes instead of an istream, and the existing longest-line handling and CR stripping still need to hold there. Callers that now pass only path and separators probably want a default bound such as kLargestTextTable. The spectra reader should also gain a test for a device symlink and for user files that cannot be read.

The test should cover /dev/zero, a FIFO made with mkfifo, and a directory, each giving kCannotOpen with NotRegular. It should also take a 10-byte file with a bound of 9 (kTooLarge, TooLarge) and a bound of 10 (success, three rows). This pins the bound as inclusive. In every case loaded() and rowCount() should agree with the status.